The summary's verdict against a reference level is overconfident today. It compares the mean with the level using only the counting uncertainty, the one the chart footer shows. A six-hour run at 218.75 ± 21.875 Bq/m3 is called "above" 100 and "below" 300, as if a few hours said anything about a home's radon level. The verdict should follow the period assessment. Its uncertainty should take in the day-to-day variation and the calibration uncertainty. It should decide nothing for runs under three full days, say why, and tell how many more days would decide.

Right now `SummariseRun` takes the store, run, range and levels and returns a `RunSummary`. Each level gets hours_above and a verdict. That verdict sets mean ± 2 × the footer's uncertainty against the level. In the hand-built six-hour run of this test, the uncertainty is 21.875. So 100 comes out above, 200 undecided and 300 below. The report page echoes this as "the mean is above it" and "the mean is below it". Those claims are not justified, because the footer's uncertainty ignores how much radon swings from day to day.

The new `assess` command already defines the period protocol. It combines counting, temporal and calibration uncertainties. It returns per level a verdict, more_days, and a reason such as too_short when there are fewer than three full days. Rather than teach the summary a second rule, I reuse that assessment. `SummariseRun` gets an assessment request, the summary command reads `--calibration-uncertainty` through `ReadCalibrationWords`, and the level lines gain `more_days=` and `reason=`. The summary and assess commands then cannot disagree. The footer's uncertainty_bqm3 line stays as it was: it is still the footer figure, not the assessment's u.

The main edge case is this test itself. Six hours cannot be judged, so every level is undecided with more_days=none and reason=too_short. That holds even for 100, which the old rule called clearly above. Hours_above stays at 5, 3 and 2. When the calibration uncertainty is not given, it defaults to 10 % and must be shown as assumed. The report page needs a protocol and period section and a "too short" note. `VerdictSentences` needs new wording, including "too short to judge, measure at least 3 full days" and "about N more days would tell". The chart summary test with three hours also changes to expect "too short to judge".

The summary test should pin the exact output for the six-hour run: all three levels undecided with reason too_short, and the mean, extremes and day lines unchanged. The report test should check the too-short sentence, the per-level too-short wording, the "Protocol" and "Period" labels and "(10 %, assumed)". A longer run through the period path, where a verdict is decided, probably needs its own case.